The edit zone always shows its text at the stored font sizes, and some users find that too small to read comfortably. They want a way, from the zone's context menu, to show the text larger without changing the document. Saved files, the clipboard in both directions and the stored sizes should stay at 100 %. The chosen size should be remembered across restarts.

Today EditZone holds a plain QTextEdit in RichEdit, and defaultFormat_ is the font and style that plain-entered text takes. Copy and cut go straight through QTextEdit. Any simple zoom is a trap: if I change the point sizes in the document, saving as RTF and copying would carry the enlarged sizes out. So the zone needs an edit widget that knows its display scale. It should show sizes multiplied by the scale and export them divided back. That is ScaledTextEdit, with copyKept and cutKept replacing copy and cut. The header swaps the RichEdit type and drops the QTextEdit forward declaration. It gains textScale and setTextScale, the TailleTexte menu, and one checkable item per allowed percent in a QActionGroup. defaultFormat_ stays at 100 %, and the header comment says so. defaultFormat() rescales it to the current scale on demand, so the base value never drifts through repeated rescaling.

setTextScale must keep the checked item in sync, including when the settings load a value at startup. The settings field should validate the stored percent against the allowed list. The form has to save and restore the value too.

A test should pin down several things at each offered scale. The save output stays byte-identical to a save at 100 %. Copying at one scale and pasting at another keeps sizes, including a half-point size like 20.5. After a restart the right item is still checked. Going back to 100 gives exactly the zone's 17 pixels again. The caption-fit test probably also needs to cover every window, since larger text could crowd the captions.